The settings menu can only write the sheet to a PDF. Users want to save one page as an SVG or a PNG, with the page size and the 300 dpi resolution kept true, so the output can be checked and used elsewhere. Tests need a way to inspect such files.

The test helper header can read PDFs: their pages, words, image objects and renders. It has nothing for the two new page formats. To test the SVG and PNG exports I want readers that report what the files themselves declare, not what a renderer makes of them. For SVG that is the size in mm from the root element, every straight stroked segment in mm from the top left, and the text contents. Group transforms have to be applied, because the painter probably nests content in transformed groups. I limit path parsing to M and L commands since only straight strokes matter here. For PNG I read the chunks directly. That gives the pixel size plus the pHYs pixels per metre and whether the unit byte says metres, defaulting to 0 when there is no pHYs chunk. That default lets a test tell a missing chunk from a wrong one.

Tests should check a few things. The SVG size should match the paper. The calibration rulers should measure their true length: 100 mm, or 20 mm when the paper's shorter side is under 140 mm. The PNG should report 300 dpi as about 11811 pixels per metre. The calibration test already gains cases for letter and a 60 by 90 mm paper, and it compares the PDF box in mm rather than rounded millimetres. FileCommands gains its SVG and PNG dialogs and commands alongside these readers.